The code base mixes two styles for pointers and references (the symbol next to the name in some places, next to the type in others), and a few short switch cases span three lines where one would do. Everything should read the same way, with the symbol on the type. Separately, the randomized LAN test checks that every client's copy matches the server after each poll, but not that a client is told to redraw when a poll brings changes. A copy that updates while the view stays stale would go unnoticed, so the test should catch it.

Most of this is mechanical. The test fixture, the session code, the server header and the directory helpers write `Directory &d`, `const char *user` and `reinterpret_cast<sockaddr *>`, while the project now wants the symbol attached to the type. I am moving every such declaration over in this file: lambda parameters, range-for variables, the `Client`, `ExpectCopyMatches` and `SlotOf` helpers, and the `Settings` lambdas. The `DeleteNetSubscriber` case in the random-edit switch is short enough to sit on one line like a formatter would lay it out. None of this changes behaviour, and the other files get the same treatment, so the whole tree reads one way.

The part that matters is in `RandomEditsReachEveryCopyThroughPollsThatReadOnlyWhatChanged`. Each step makes one random edit, polls every client, then works out `changed` and `changedGroups` by comparing a snapshot taken before the step with the server directory. It copies the current `LockByte` into the snapshot first, so lock churn alone does not count as a change. After that it checks that each copy matches and that the subscriber and group read counters stay within bounds. What it never checks is the console's `secondRefresh` flag, the signal that the non-network views must redraw. On the server side, `Session::Refresh` raises that flag on the server's own console when its current tab is not `kNetworkTab`. The client needs the same effect when a poll downloads changed records, and today nothing pins that.

So I am adding one expectation per step: `secondRefresh.exchange(0)` on the third client's console must be 1 when `changed + changedGroups > 0` and 0 otherwise. I read it with `exchange(0)` rather than `load()` so each step starts from a clear flag. Otherwise one changing step would leak a 1 into every later step, and the "nothing changed, no refresh" half would never be tested. I check only `clients[2]` because the editor is picked as `random() % editors`, and that bound is probably below three, so the third client should only ever receive changes through its poll and never make them. An editor's own console may raise the flag from its local write path as well, which would blur the check. I still need to confirm what `editors` is and that it really excludes index 2.

There are edge cases. Some steps change nothing on the server: a group case where the chosen slot has no group, or an edit that writes back identical bytes. In those steps the flag must stay 0, which also shows the client does not redraw on every scan. Steps that only move a lock are already cancelled out by the `LockByte` copy, so they count as unchanged. Case 5 edits the server directory directly and calls `MarkAllGroupsChanged`. Any group the poll re-reads but finds identical should still leave `changedGroups` at 0, and then a 1 would be wrong, so the client has to raise the flag on actual differences and not on every re-read.

I also need to check where the client's poll sets `secondRefresh` and whether, like the server session, it skips that while the console shows `kNetworkTab`. If it does, the test console's current tab presumably defaults to something else, or the expectation of 1 would fail. If the client path does not set the flag at all yet, that is the code to fix, not the test.

The test should pin that a poll bringing real subscriber or group differences leaves the refresh signal raised at the end of that step, and that a poll bringing none leaves it clear. The existing copy and read-count checks keep running as before.